Decoding a JPEG always produces a fresh bitmap. Callers who already hold one, for example a buffer they reuse, cannot decode straight into it. We want decoding into an existing bitmap to replace its contents fully. If decoding fails, the bitmap should be left empty rather than keeping stale or partial data.

Today the only decode entry point is DecodeJpeg, which takes the encoded bytes and a name and returns a new Bitmap32. It throws Error when the data is broken. I want a sibling, DecodeJpegInto, that writes into a caller-supplied Bitmap32. Its result must be exactly what DecodeJpeg would return, including size. I could make it a thin wrapper that assigns DecodeJpeg's result, or have DecodeJpeg call the new one. Either way the two paths have to agree byte for byte, and the test should compare them with operator== rather than approximately.

The edge cases are a target that starts larger and already holds data, and input that fails to decode. In the success case nothing from the old 50×50 fill may survive, so the target has to be resized to the decoded 37×23 picture and fully overwritten. In the failure case the target must come out Empty() after the throw, not half-written, so I clear it before or on failure. The test pins both: fill a 50×50 target with a marker colour, decode a gradient into it, compare against DecodeJpeg, then pass "broken", expect Error, and expect Empty(). The declaration probably needs adding to the codec header too.